Two unrelated helpers, the Influx line-protocol value writer and the JSON value writer, share the same free-function name while taking different value types. The name is ambiguous to readers and searches, and may collide if the two sources are ever compiled together. Each should have a distinct, descriptive name, with output unchanged.

Right now the Influx writer has a file-local `AppendValue(std::string&, const influx::FieldValue&)` that visits the variant and formats it. `InfluxWriter::Write` calls it for each field after the escaped key and '='. The JSON serializer has its own `AppendValue(std::string&, const record::Value&)`, which returns false for a value JSON cannot carry, and `AppendRecord` calls it. They differ only in parameter type and return type, so overloading is the only thing telling them apart. If both land in one translation unit, for example in a combined or unity-style build, and either variant converts implicitly to the other, the call could probably become ambiguous or pick the wrong overload without warning.

I could wrap each in its own namespace, but giving them names that state their format is simpler and reads better at the call site. So I'm using `AppendInfluxValue` and `AppendJsonValue`, and updating the one caller in each file. The bodies stay exactly the same, so the bytes written are unchanged. The existing Influx and JSON serialization tests should keep passing without edits. I still need to search the project for any other callers of the old name.